The contact naming and field-comparison helpers are private to the sync/merge code. Other code needs them too, such as the sync-contacts command-line test that compares books. Make them shared, so every place names contacts and tests them for equality the same way and no copies drift apart.

Today the merge code keeps `contactName` and `sameFields` in its own anonymous scope. `contactName` builds "First Last", joining with a space only when both parts are present. If that comes out empty it falls back to the first non-empty of `strWireless`, `strEmail1`, `strEmail2`, `strEmail3`, in that order. `sameFields` checks every entry of `kContactFields` through its member pointer. So the slot, key and folder are probably not compared, which the header comment will need to state. Nothing outside that file can reach either helper, and anything else that wants the same behaviour would have to copy it.

I am moving both into the file that holds `FindInsertPos` and declaring them in the record header next to `ContactRecord`. The bodies stay exactly the same. Since they become public, I am giving them clearer names, `contactDisplayName` and `sameContactFields`, so a bare `sameFields` does not collide or mislead at namespace scope. Every call site in the merge code has to be updated: the `pairUp` argument, the deleted-on-one-side check and its name, the conflict naming, and the unfit list. This file needs `<algorithm>` for `std::all_of`, which still needs a check. Tests should pin the fallback order, the lone last name, and that differing `nIndex`/`nGroup` still compare equal.